Today data sets are read from exactly one folder: the one given, else $TOVANA_DATA, else the `data` folder of the source tree the program was built from. An installed binary away from its source tree therefore finds nothing. The error then tells the user to run "make data", which only works in a checkout. Data sets should instead be looked up in several likely places. Opening an analysis, listing data sets, geocoding and PostGIS import should all find them that way. When none is found, the message should say where the program looked and point to `tovana datasets install-sample`.

Right now OpenAnalysis calls JsonDataset::LoadAll(analysis->dataRoot). The geocode and datasets commands compute a root with DefaultDataRoot(), which is $TOVANA_DATA or else TOVANA_SOURCE_ROOT plus "/data", a path fixed at compile time. That compile-time fallback is why an installed tool comes up empty. The messages all say to run "make data", and that is wrong outside a checkout. I could keep DefaultDataRoot and add more fallbacks to it, but every caller still wants a single root and cannot say where things came from. So I am moving lookup into a search module, DataSearchPath. It offers FindDatasets(dataRoot), which returns the datasets, the per-dataset origins, the hidden duplicates and the folders searched. It also offers DescribeSearch for the error text. DefaultDataRoot and the TOVANA_SOURCE_ROOT macro go away from this file.

In OpenAnalysis, the datasets vector now comes from found.datasets and feeds AnalysisDataManager as before. In the no-such-data-set error, the empty-names branch now describes the search and names install-sample. The non-empty branch still lists the installed names. analysis->dataRoot keeps its value, but its meaning shifts. It is now where new data sets are written, not where they were all read from, so the header comment needs updating. The datasets listing should print each set's origin and report any set hidden by one earlier on the path. The PostGIS import should search the whole path but still write its copy under nativeDataRoot.

Edge cases: an empty dataRoot must still search the rest of the path. When two folders hold a set with the same name, the first one found wins and the later one is hidden. If no set is found anywhere, the error must list every folder searched. Tests should pin down the search order, the hiding of duplicates, and the origins matching dataset order. They should also check that the error text contains the searched folders and the install-sample hint.